Stopping a seed fill is slow on large pictures. During the walk the stop question is asked only after a fixed number of spans, and on a noisy picture that can take a long time. After the walk, each whole-output pass (outline marking, edge band, setting non-zero bytes, finding the bounds) runs to the end before a stop is heard, which can take a tenth of a second or more per pass. A fill should answer a stop within roughly a steady time interval, whatever the picture or the output size.

Today `fill` swaps in the area bounds, runs `walk`, restores the bounds, and, unless there is an overflow, asks `stopAsked()` once before calling `finish()`. Inside the walk, `grownAndStop` counts spans and asks only when `grown_` reaches `kStopAskRowSpan`. How often that happens in time depends entirely on how long the spans are, and on a noisy picture a span is a pixel or two. `finish` asks only between its passes. Each pass covers the whole output, so `markOutline`, `raiseEdgeBand`, `setNonZero` and `boundsOfNonZero` each run uninterrupted.

I will pace the work by time. `fill` takes the caller's `pacer_` if one is set, or else a local `CStopPacer`. It points `activePacer_` at it for the walk and clears it afterwards, so a later `grownAndStop` never reaches a pacer that has gone out of scope. The same pacer then goes to `finish`, so its timing carries on across the walk and the passes. In `grownAndStop` I read the clock only every `kSpansPerClockReading` spans, because a clock reading costs more than a tiny span. When the pacer says stop, `stopped_` is set. The existing span-count check stays in place. `finish` switches to the paced forms of the plane passes, which check between rows. Any stop makes it return false with `stopped_` true. For the bounds pass I must keep "stopped" apart from "no non-zero bytes": both return false, but only the first sets `stopped_`. Calling `stopAsked()` on every row would be simpler, but the pacer probably asks only when its interval has elapsed, and that keeps the cost of asking low.

The plane-op file needs the paced passes, and the header needs their declarations. The tests use a manual clock that comes due every few readings. They should pin down that each paced pass leaves exactly the bytes of its plain form, that the stop question is asked more than a couple of times, and that a stop at questions spread through the pass ends it with false.